The test sources are laid out inconsistently with the project's formatting style. Access specifiers are indented inside class bodies, and some long brace-initialiser lists and calls run past the column limit or wrap in hand-picked ways. Formatting every test file the same way keeps reviews focused on real changes rather than whitespace noise. No test behaviour should change.

In the Qt BuildTest class, `private:` and `private slots:` are indented two spaces, while the rest of the codebase probably puts access specifiers flush with the class keyword. The `in_order` call in aDebugBuildFromTheMenu breaks its initialiser list right after the opening parenthesis. The last element, `q("Generated: " + project_ + "/ilfaro_debug.html")`, shares a line with the STARTROOM entry. The sibling gtest files have similar issues: one-line test bodies, over-long EXPECT_EQ lines, and densely packed initialiser lists. Nothing is wrong functionally. This is purely layout drift from the formatter configuration.

I apply the project's formatter to all the test files together rather than hand-editing. That way the outcome is reproducible and matches whatever clang-format style the repository uses. In this file that means de-indenting the access specifiers and re-wrapping the `in_order` list so it aligns after the opening brace. The element order, string contents and `QVERIFY` semantics stay identical. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits. No new test is needed.